When a record file has many damaged lines, or very long ones, the "corrupted records" message box shows every bad line in full, which can make it huge and unusable. The report should stay a readable size, and the reading rules should be testable without a UI. Clearing a record file should only ever delete a real file. Writing should also refuse lines that would not read back whole.

Right now LoadRecordFile does everything inline. It checks the header for exactly one "|", keeps the lines whose separator count matches RecordSeparators(kind), stops at kTrailer, and appends every other line, uncut, to kCorruptedRecordsMessage. It then raises message boxes through the toolkit. Nothing limits the size of that report, and the logic can only be exercised through a file and a toolkit. I will move the parsing into a function that takes the plain text and returns whether the header is valid plus the report text. The loader then only shows the boxes. That also makes the logic testable on plain strings. Each bad line is cut to kReportedLineLength characters, with "..." added only when the line is longer than that. At most kReportedLines lines are listed, followed by "and N more" for the rest. The report stays empty when nothing is corrupted.

For the empty-list case, std::filesystem::remove would also delete an empty folder of the same name. I want it to remove only a regular file and to return false for anything else. The write side should refuse text that holds the end-of-file byte; that probably goes through EndsTextEarly in the stored-file writer, which I still need to check. Tests should cover: a missing header counting as invalid, reading stopping at the trailer, exactly kReportedLines bad lines producing no "more" line and one extra producing "and 1 more", and lines of exactly 200 characters versus 201.